The pacing code reports its health bookkeeping through process-wide globals: the vblank-wait stage timing, the queue-depth sample, the count of busy panel commits, the throttle-drop count and the last-frame timestamp. Pacing therefore reaches into the main loop's header, and every test shares one hidden set of counters. I want pacing to record into health state that belongs to the pacer instance, with a pacer that has no health simply not sampling. Then tests can build isolated pacers, and pacing no longer depends on the loop.

Right now `wait_one_refresh` and `acquire_paced` call `stage_sample(kStageVblankWait, …)`, and `acquire_paced` calls `queue_depth_sample(mb.n)`. Both write into global cadence state. `panel_commit` bumps `g_dsi_busy_skip` when the non-blocking commit gets EBUSY. `display_cap_pass_at` does more than decide: on a refused pass it increments `g_drop_throttle` and sets `last_frame_time`. That last write is also why this file includes `app/loop.h`. The health header is moving that state into an object that the process entry constructs. `stage_sample` and `queue_depth_sample` now take a possibly-null pointer to it, and a null pointer means nothing is sampled.

So the pacer carries `pc.health`, and every sampling call passes it through. I'm using a pointer rather than a reference because pacing tests run without any health object. For the same reason the busy-skip increment checks `pc.health` before it touches `dsi_busy_skip`. Going through the pointer is better than passing health as an extra argument to every pacing function: the pacer already travels through all of them. I'm also stripping the side effects from `display_cap_pass_at` so it just returns `display_cap_decide`'s answer. The throttle counter and the last-frame time belong to whoever owns them now. The gate keeps its own `last_frame_us`, and the drop counters probably sit with the mailbox counters the way `drop_gate` does. Once the side effects are gone, the include of `app/loop.h` can be dropped too.

The caller of `display_cap_pass` / `display_cap_pass_at` still needs a look. It must count the throttle drop and update the gate's last-frame time when the cap refuses a frame, or the gap rules will misjudge gaps. Whoever builds the pacer must point it at the health object. Tests should pin down four things. `display_cap_pass_at` has no side effects beyond `cap_last_pass`. Null health leaves the sampling and the busy-skip path harmless. An EBUSY panel commit increments that pacer's own counter. Two pacers with separate health never share counts.